Reading a column of model outputs currently accepts NaN or infinite values without complaint, so those values flow into index computations and produce meaningless results. Reading a column should fail when any value is not a finite number. The error should name the run and output, using the same wording the standard result already gives.

Today readOutputColumn fills y from getColumnElement and fails only when that call fails: too few lines, a bad column, or a temporary-file error. A NaN or infinity in the output matrix passes through unchecked. StandardResult::computeFromData checks finiteness itself through allFinite and builds the "Run R holds a value of output C that is not a finite number." text inline. Other callers of readOutputColumn probably rely on it alone and get garbage. I'll add an std::isfinite check inside the per-line loop, next to the existing failure path, so every caller gets the check. On failure it clears y and returns 0, as the other failures do.

To keep the wording identical, I'll move the message into a shared helper, nonFiniteOutputText, taking 0-based line and column and writing them from 1. StandardResult will then call the same helper. The header comment needs updating too. Tests should cover three things: a NaN and an infinity each making readOutputColumn return 0 with that exact text and the right 1-based numbers, y left empty, and finite columns still reading unchanged.